When the player is started with a media file to play, the first sound waits for GStreamer to load its plug-ins and decoders. Only then does the file begin. The plug-ins should be made ready while the windows and the list are being built, so playback starts sooner. This must not make launches slower when they do not play at once, such as a list or a skin. The early loading must also respect the engine's decoder choice: for an MP3 it must use mpg123, never libav.

Today GStreamer's plug-ins are only loaded when the engine first builds its graph, so a start with a file pays that cost after the window appears. I want a warm-up object, platform::MediaWarmUp. It loads the graph's elements (uridecodebin, decodebin, filesrc, audioconvert, equalizer-10bands and the rest of kWarmedElements). It also loads the demuxer, parser and decoder that type finding would probably pick for the file's extension. Starting it beside the application object and the main window slowed their construction. So the start code triggers it from the first window Show event, and only when StartPlaysAtOnce says the argument is a file or stream and not a list, skin or <ALL> link list.

The risk is in guessing the decoders. The guess ranks factories by their ranks. Left as installed, mpg123audiodec sits at GST_RANK_MARGINAL and the best ranked MP3 decoder would be libav's, which pulls in the heavy library the player avoids. So the warm-up calls velmora_media::PreferLightDecoders() first, the same rank change every engine applies, before it looks anything up. I could choose decoders by name instead. But following the ranks keeps the warm-up in step with whatever the engine decides.

In this test file I add a test that resets mpg123's rank to marginal to mimic a fresh install. It first asserts that libav is not already loaded in the process. It then builds and destroys a MediaWarmUp for the MP3 fixture. The test checks four things: every element in kWarmedElements has its plug-in loaded, mpg123 and typefindfunctions are loaded, libav is not, and AudioDecoderFor still returns mpg123audiodec afterwards. The header include has to be added here too.